In the settings and statistics panels, screen readers read the captions as loose text. A caption is not tied to the field it names, so a field gets announced without its label. Each caption should be linked to its control, so that moving focus to a field speaks the right name.

This header declares the shared helpers for building the game's controls, such as addPanel, followShownAndEnabled and setBackground. Captions and fields are built separately, and nothing records which caption belongs to which control. The layout data can describe the pairs with a CaptionOf struct that holds a caption object name and a control Id. I want one helper, relateCaptions, that takes the panel and a span of those pairs. It looks up both widgets by name in the scope's window and calls relateLabel on them. Searching the window rather than the panel alone probably lets a caption and its control sit in different containers. A pair whose caption or control is missing hits a Q_ASSERT, so a typo in a name shows up in debug builds.

The caller is each panel builder. It calls the helper last, after its text boxes and buttons exist, passing its own kCaptions table. Using std::span means any fixed array can be passed without copying. I also move the face_button include from ui/main to ui/common, because cyanButton now uses FaceButton as well. A test should check that each listed caption ends up as the accessible label of its control after the panel is built.